The row filter's sorting and "show only matches" compare texts by the current system locale's collation. The loaded file's summary may have used a different collation locale. Filtering, sorting, find, report-line jumps and checks should all compare texts the way the report did, so that results agree.

Today DataRowView::apply builds its SortRules from Collation::forLocale(QLocale()), and showOnlyMatches builds its CellSearch the same way. Both read whatever default locale is set when they run. The summary, though, was computed with LoadOptions::collationLocale, which only defaults to the user's locale. So if a file was loaded with another locale, the sort order and the matches in the row view can disagree with the report. The same pattern turns up in FindBar, in DocumentExplorer's report-line jumps, and in the status check. The status check takes its locale from the report file instead.

I'll have Document keep the locale it was summarized with, and give it a collation() accessor that returns Collation::forLocale of that locale, kept per calling thread. DataRowView already holds m_document, so both call sites simply switch to m_document.collation(). The encoding and decimal separator stay as they are. FindBar needs the Document passed in rather than just the table and encoding. ValueStatisticsPanel should also be given the document's locale instead of QLocale(). A test should load a document with a non-default collation locale and check that sorting and matching follow that locale rather than the default one.